A field's index can only answer whether, and where, a value occurs. It cannot give the table's records in the order of that field. So every sort of a selection compares all the selected rows, even when the first key is an indexed field.

I want each indexed field to keep its records in key order under the same collation that comparisons use. Records with equal values should sit by record number and be marked as tied. The index should be walkable in both directions and stay correct through inserts, changes and deletions. Sorts on indexed fields can then come straight from the index.

Today the table keeps one value index per field in `valueIndex`. The storage tests reach into it directly with `valueIndex[0].count(Value::Long(33))` to check that a changed or erased record's old value is gone and its new value is present. That index is used for counting and looking up a value. It is a keyed container for equality, and nothing about it lets a caller visit records in value order. It probably also keys on the stored value rather than on the collation, which is unclear and needs a look. Texts such as "abc", "ABC" and "abc  ", or the two accented spellings, are meant to be equal under `QxdbCompareValues`.

The need comes from sorting. A connection's sort gathers the visible rows and runs a stable sort with `QxdbCompareValues` key by key. For a large selection on an indexed first key, that is wasted work if the index already knows the order. To replace the comparison, the index must yield records ordered by (value under the collation, record number). Each record must say whether it ties with the one before it, so the sort can find runs of equal first keys without comparing again. A backward walk serves descending keys.

I'm replacing the equality container with a `FieldIndex` reached through `Table::IndexOf(field)`. It offers a `Walk(forward, callback(record, tied))` and an equality lookup, `Table::ForEachEqual(field, value, fn)`, which returns false for a field that has no index. A plain sorted vector would make every insert and erase linear in the table size. A standard multimap keyed by a collation comparator would work, but it costs a node per record. Its equal-key ordering also depends on insertion order, not record number, so a record that changes and comes back would land in the wrong place among its ties. I'd rather keep the records in bounded sorted chunks, with a limit `kMaxChunk`: a chunk splits when it grows past the limit and is dropped when it empties. Inserts stay cheap and walks stay sequential.

The edge cases are several. There are empty alpha values, and texts equal only under the collation must group together. Reals include negatives, zero, duplicates and large magnitudes. Record numbers can jump far ahead. A `Put` on an existing record must move it from its old key to its new one. Erasing must take a record out even when that empties a chunk, and a table emptied completely and refilled with one record must still walk correctly. `RebuildIndexes` must produce exactly the same order as the index maintained record by record, since a fixture loads in bulk while live inserts come one at a time.

The existing storage tests have to stop touching `valueIndex` and check through the equality lookup, expecting the list of matching record numbers. The sort code can then walk the index when the connection sees committed data and the selection is not tiny compared with the table. That part is probably best covered by a separate test that sorts the same database with index sorting off and on.

The new test should drive thousands of random inserts, changes and deletions over an indexed alpha field and an indexed real field, plus one unindexed field. It should make sure the table grows past twice `kMaxChunk` so chunks really split. Periodically, and after most records are erased, it compares the forward walk against a stable sort of the table's records by the collation, tie flags included, and the backward walk against the reversed record order. For each word, the lookup should match a full scan. It should also confirm the unindexed field reports no index, and check that a rebuild preserves the walk, then the empty and single-record cases.